The command-line tool's Anki commands (anki-fields, import of .apkg/.colpkg, export-anki) each parse their own arguments by hand, keep their own usage text, and catch and report their own errors. Every command family in the tool does the same, so option handling, "unknown option" checks, the words/sentences choice, number validation and exit codes drift apart from one family to the next. I want the Anki commands to be described like every other command, so that usage, help, option checking and error reporting come from one place and behave the same everywhere.

Right now each Anki command takes a raw QStringList and peels options off it with takeFlag and takeOption from CliOptions.h. It has a local kindOf helper for --words/--sentences and a noUnknownOptions pass that rejects anything left over starting with "--". The dispatcher side uses three entry points: isAnkiCommand decides whether "import" belongs to us by scanning for a package file among the non-option arguments, ankiUsage hands back a hand-written usage block, and runAnkiCommand catches Usage, AnkiError and DbError, returning 2 or 1. The same machinery is repeated in the library and SRS command files, and the central dispatcher has its own takeKind and expectArgs. That duplication is the reason to change it.

The plan is to have this file export a single list of Command descriptions through ankiCommands(), each carrying name, synopsis, summary, declared QCommandLineOptions, a run lambda and, for import, a claims predicate. The handlers take a const CommandLine& instead of a mutable list. line.kind() replaces kindOf, expectArguments replaces the size checks, value/flag/requiredValue replace takeOption/takeFlag, and number("group-size", 15, 1) replaces the hand-rolled toInt check. Since options are declared up front, the shared parser should reject unknown ones, so noUnknownOptions can go. I could keep the old function-triplet interface and call the shared parser from inside it, but then the usage text and error catching would still be duplicated per family. Declaring the commands as data lets one dispatcher print usage and map exceptions.

Error reporting changes with it. Usage becomes UsageError directly, and operational failures that used to throw DbError, such as UserFolder::prepare failing, "no group … in unit …", "no such book", "book file missing" and the lesson/unit lookups, now throw CommandFailed. AnkiError is no longer caught here, so the central dispatcher has to handle it. Its new includes of anki/AnkiPackage.h and DbError.h suggest it does, but I should confirm that it still gives exit code 1 and prints the "vezi-cli: " prefix as before.

Import needs some care because the library sheet import also answers to "import". The claims predicate keeps the old rule by applying std::any_of over the arguments with isPackage. One detail to check: the old code skipped arguments starting with "--" before testing isPackage. Whether the new predicate gets the positional arguments only or the whole raw list depends on how the dispatcher calls it. If it gets everything, an option value like "--unit foo.apkg" could make the wrong command claim the line. That needs a look.

For export-anki, --out is now a required value with its own message, and "--all-lessons together with --unit" is still refused. The expected argument count is 1 when either is given, 2 otherwise, so the rule stays as it was. bookName becomes a reference into the command line, and the second argument is read through line.argument(1) only on the lesson path.

Tests should cover several things. An unknown option on each Anki command is a usage error with exit 2. Missing --words/--sentences or giving both is rejected. --group-size 0 and non-numeric values fail with a usage error. --pos with --sentences is refused. export-anki without --out, and with both --all-lessons and --unit, reports its message. "import x.apkg" routes to the Anki importer while "import x.xlsx" goes to the sheet importer. A missing book gives exit 1 with its message.